Three dialog test files each carry their own copy of the helper that runs korcad headless with an answers file and reads back its debug log. The copies have drifted: they differ in whether an empty answers string skips the answers option and in whether the run gets its own configuration folder. One shared helper is wanted, so every dialog test runs korcad the same way.

In this button-dialog test file, the `korcad` helper writes the answers into a `TempFile` and points `KOR_DEBUGLOG` at a log in that file's directory. It passes `--answers` only when the answers are not empty, clears `DISPLAY` and `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM=offscreen`, then returns the `ProcessResult` and the log text in a `KorcadRun`. It does not set `XDG_CONFIG_HOME`, so a run here can read and write the user's real saved window positions and `databases.ini`. The ButtonValue copy always passes `--answers` and uses the temp directory as its config home. The FragBox copy skips empty answers and creates a separate `config` subfolder. Three copies mean three chances to get this wrong.

I will move `KorcadRun`, `readFile` and `korcad` into one shared header and include it in place of `RunProcess.h`. The shared version should probably combine the strictest of the three: skip `--answers` when the answers are empty, and always give the run its own empty configuration folder. This file then gains config isolation it lacked, which seems right, but I still need to check that none of its tests rely on existing user settings. Whether `<fstream>` and `<sstream>` are still needed here also needs a look. The local `count` helper stays. The existing tests, unchanged, are the check: they must still see the same log entries and exit results.